Closing a form window with its Destroy method can still deliver messages to the form's handlers while the window is being torn down, such as a field losing the focus. Only the destructor guards against this today. Handlers that run during teardown can act on half-destroyed state, and the two teardown paths behave differently. Destroy should give the same guarantee as the destructor, and after it the object should no longer report having a window.

Right now the destructor detaches the window by clearing DWLP_USER and then calls DestroyWindow. Destroy only calls DestroyWindow. On that path, DialogProc still finds `self` while the controls and dialog are being torn down, so messages like focus changes reach HandleMessage. hwnd_ is only cleared later, when WM_NCDESTROY arrives in DialogProc. That keeps the object tied to the window through the whole teardown, and Destroy does not behave like the destructor. I plan to make Destroy the single teardown path. It returns early if there is no window, clears DWLP_USER, and then destroys the window it takes out of hwnd_ with std::exchange, so hwnd_ is null before any message can arrive. The destructor then only calls Destroy and deletes the font, and the comment about detaching moves to Destroy.

Once the detach happens up front, the WM_NCDESTROY branch in DialogProc can no longer find `self` when the window goes away through Destroy, so I drop it. This has a cost. If the window is destroyed some other way, for example by the system or by a parent closing, hwnd_ probably stays stale, and I still need to check whether any code relies on that. Calling Destroy twice must be a no-op, and so must destroying an object whose window was already destroyed. A test should pin down three things: no HandleMessage call runs during Destroy, hwnd_ is null afterwards, and repeated calls are harmless.